The UI and its search task coordinate through a shared bag of atomics held by the application: a running flag, an abort flag, the top row index and the current search type. It is global, mutable state that anything can read or write. Whether a search is running, how to stop it and which row is on top should belong to the main screen. The tests for stopping a search need to follow.

Today the MainApp tests reach into app.shared_vars(). One test fakes a running search by setting is_subthread_running. Its worker spins until is_abort turns true, and the test then checks is_abort after on_stop. The no-search test checks that on_stop leaves is_abort false. Once the screen owns the search state, there is no shared struct left to poke, so these tests must drive the screen directly. The stop test marks the search as running with set_searching(true). The worker captures the screen's search_stop_token() and polls stop_requested(). After on_stop the test asserts on that same token.

I capture the token when the task is made, not through the screen each loop. That is how a real search task would hold it, and it keeps the worker off screen state from another thread. The stop must still reach a token that was copied earlier, so the test has to confirm the copy sees it. The two cases to pin down are these. First, on_stop during a search requests the stop and waits for the task: finished is true and running_tasks() is 0. Second, on_stop with no search running leaves the token unrequested. For that case I take a const screen reference from build(). RootWidget, the search tests and StandInScreen lose their SharedVars parameter to match.